The monthly PPA_EXECUCAO load reads the plan-execution register ("PPAExecucao.XML") from the year folder named in the program folder's KORV.INI. It does not use the data folder the run was given. When the two differ, for example a run for another year or another data folder, the load reads the wrong register, or reports it missing when it is present. The register should come from the run's data folder, the same place the invoices' PDFs come from. Command-line runs without --data-dir should keep taking the folder KORV.INI names, as the screen does.

Today the PPA_EXECUCAO writer probably builds the register's path from KORV.INI. That path is the Caminho_Base_Dados entry plus an ARQ folder for the Ano it names. The fixture reflects this: it writes KORV.INI with Ano=2019 into a temporary installation folder and points VUVAD_PROGRAM_DIR at it. `gravarExecucao` and `RegistroIlegivel` then drop the register into that installation's ARQ2019. The engine options already carry `PASTADADOS`, which the screen fills with the year's data folder. The other writers read from that folder, for example the invoices' PDFs under its NOTAS folder. Only this register takes a separate route, so a run can mix one folder's data with another folder's register.

The fix I want is for the writer to read the register from `opcoes.PASTADADOS`. I could instead make the KORV.INI lookup smarter, for instance by checking that its year matches the run's. I reject that. The screen has already decided which folder the run uses, and a second source of truth is exactly what causes the mismatch. One folder per run, chosen by the caller, is simpler and matches the other writers.

That moves a duty onto every caller: `PASTADADOS` must always be set. The screen already passes it. The command-line tool only set `pastaDados` when --data-dir was given, so without the flag the register would be looked up in an empty folder. The tool should fall back to the folder KORV.INI names, through `core::CaminhoDB` with "D" and the process environment, as the screen does. Its header comment needs updating to say that --data-dir covers the register too, and what the default is. I also need to check any other caller that builds `OpcoesGeracao` by hand.

There are a few edge cases. The register's file name appears in two casings: the fixture saves "ppaexecucao.xml" and the unreadable case writes "PPAExecucao.XML". The existing lookup presumably tolerates case, and that behaviour must survive the path change. The month gate should stay as it is: nothing in May, even with no register at all. In April with no register, an older PPA_EXECUCAO.XML output stays in place and the not-found error is logged. An unreadable register in August logs the other error and produces no file. The error messages may mention the folder, so I should check that they now name the data folder.

For the tests, the fixture gets a second temporary folder for data. A helper builds the monthly PPA_EXECUCAO run and sets `PASTADADOS` to that folder through `ajustar`. `gravarExecucao` and the unreadable case write into the data folder. The key addition is a decoy. `SetUp` also writes a "PPAExecucao.XML" with junk content into the installation's ARQ2019, the folder KORV.INI names, so that file is never meant to be read.

The decoy pins the behaviour from several sides. In the April case without a register, the expected log is the not-found error (00001). If the writer still consulted ARQ2019, it would find the junk file and log the unreadable error instead. In the April case with the register, the golden output and the competence and percentage values must come from the data folder's file, not the decoy. The unreadable case must report its own corrupt file in the data folder. May must stay silent regardless. All three cases switch to the new helper so that none of them relies on the old lookup by accident.